Error-return traces sometimes point at the wrong line. Take a function with two or more places that return an error, through TRY, TRY_TRACE, XOV_FAIL or a hand-written recording call. In optimized builds the trace can name one of those sites when the error actually came from another. Panics that are reached from several branches of one function can report the wrong call site in the same way. Each recorded or reported address should identify the exact source line that produced it, at every optimization level, on both GCC and clang. Without that, the traces mislead the person debugging.

Today each error-propagating macro calls a recorder and then runs an empty `__asm__ volatile("" ::: "memory")`. TRY and XOV_FAIL call `builtin::noteErrorReturn`, and TRY_TRACE calls `builtin::returnError(trace)`. The recorder stores its own return address, so the address has to sit inside the failing function at the right spot. The empty asm exists only to keep the call out of tail position. The test helpers `expect` and `expectApproxEqAbsInner` do the same thing by hand.

The cause is code merging. GCC's cross-jumping and tail merging, and LLVM's branch folding and common-code sinking, look for identical instruction tails and keep only one copy. Two TRY failure paths in the same function compile to the same sequence: call noteErrorReturn, run the empty asm, build the unexpected, return. The compiler may merge them into one call. Every failure then records that single return address, and the trace names whichever line survived. The empty asm doesn't prevent this, because every copy of it is identical.

The fix is to make each expansion's tail different. After the recording call I'll emit a basic asm statement whose text is an assembler comment containing `__FILE__`, `__LINE__` and `__COUNTER__`. No two recording blocks are then textually equal, so no pass can merge them, and the statement emits no instructions. It also sits after the call, so it still keeps the call out of tail position and can replace the old empty asm. I'll use basic asm rather than extended asm, because in extended asm a `%` or brace in a file name would be read as an operand. `__COUNTER__` is there because two expansions on the same line, or a macro expanded from another macro, would otherwise produce the same text. That comment goes into XOV_SITE_MARK, and a new XOV_RETURN_ERROR wraps `returnError` followed by the mark, so the hand-written call sites in the testing helpers can use it.

Some calls carry no macro, so the mark doesn't reach them: the panic entry points, `unreachable`, `panicInvalidFree`, and any recorder call written out by hand. For clang I'll use `[[clang::nomerge]]` behind XOV_NOMERGE on `returnError`, `noteErrorReturn` and all the noreturn panic declarations. That attribute covers every call to those functions. GCC has no equivalent attribute, so the macro expands to nothing there, and the build must pass `-fno-crossjumping -fno-tree-tail-merge` to everything linked with the runtime. That part belongs in CMakeLists.txt. The header comment should say so, so that nobody assumes the attribute alone covers GCC.

Some edge cases need care. XOV_NOMERGE must be defined before `builtin` and before the panic header uses it, which probably means that header includes this one. The attribute has to come first, before the `[[gnu::...]]` list, which reads fine. Templates like `panicExtra` get the attribute too. XOV_RETURN_ERROR is a `do { } while (0)` so it behaves as a single statement after an `if`. The statement-expression macros keep their structure, and TRY still returns `std::unexpected(try_result_.error())`.

A test should build a function at -O2 with two TRY_TRACE sites that call different failing helpers. It should trigger each one separately and check that the recorded addresses differ and resolve to the expected lines. A matching test should cover two XOV_FAIL sites. On clang, two panic calls in different branches should report distinct return addresses. I'd run these tests under both compilers, since each compiler relies on a different defence.